The splash-screen test spends about 1.3 seconds more than it needs to. It checks that a splash closed early never opens the main window only after the first splash has finished. Both checks should share one wait, so the suite runs faster without losing either guarantee.

Today theSplashOpensTheMainWindowAfterOneSecond runs two scenarios one after the other. The first Loader is loaded, checked visible, then observed through a 500 ms wait, a QTRY of up to 2000 ms for the single open, and a 1200 ms wait to confirm only one tick. Only after that does it build closedEarly, load it, close it, and wait another 1300 ms to see that opened stays at 1. That last wait only guards against a timer that close() fails to stop. Those timers are independent, so the two splashes can run at the same time.

I will build closedEarly next to loader, sharing the opened counter, and close it right after Form_Load. The existing 1200 ms wait after the main window opens then covers both timers. If closing does not stop the second timer, it fires at about the same moment as the first, and the final QCOMPARE(opened, 1) catches the extra tick. I will move the visibility check to after the 500 ms wait and join it with opened == 0. That way it confirms the splash is still showing, with nothing opened yet, partway through its second.